Saving a document can produce a file that XML tools reject. Specimen texts such as path names, comments, identifiers and localities come from other programs' files, old documents or typing. They can hold control characters, a NUL, U+FFFE/U+FFFF, or bytes that are not UTF-8 (for example a Windows-1252 comment from a TPS file), and these are written into the document unchanged. Every saved document should be well-formed XML 1.0, whatever its texts. Non-UTF-8 text should come back readable, and forbidden characters should simply be left out. Specimens' landmarks should also be saved, without changing documents that have none.

Today `WriteSpecimen` passes every text field straight to `WriteText`. That function appends a pcdata child and calls `set_value` with the string's data and size. pugixml escapes the markup characters, so `<`, `&` and text such as `]]>` are not a concern. It does not check that the bytes are valid UTF-8, though, and it does not drop characters that XML 1.0 forbids. A comment with `\x07`, a Latin-1 `\xE9`, an embedded NUL or U+FFFE goes into the file as it is, and a strict parser refuses the whole document. The same happens with a TPS comment read from a Windows file with `\x84` and `\x93` in it.

I want one place where model text becomes XML-safe, so I am adding a small `WriteString` that runs the text through `XmlSafeText` from `platform/text_encoding.h` and then calls `WriteText`. Every string field of `CSpecimen` goes through it: PathName, ShortPathName, FileType, SpecimenName, ImageFile, Comment, Variables, Identifier, Locality, Gender and Stage. I am leaving `WriteText` itself alone because the other writers probably feed it text the program builds itself, which needs no cleaning. Keeping the step explicit in the name also makes clear which fields carry outside text. Escaping the bad characters as character references is not an option, because XML 1.0 does not allow references to them either. They have to be converted or dropped.

What `XmlSafeText` does exactly still needs a look, and it has to match what the new test expects. Text that is not valid UTF-8 should be reinterpreted as Windows-1252, so `Sp\xE9cimen M\xFCller` comes back as UTF-8 é and ü. Characters XML 1.0 forbids should vanish: C0 controls other than tab, LF and CR; NUL in the middle of a string; U+FFFE and U+FFFF. DEL (`\x7f`) is allowed and stays. Text that merely looks like markup, such as `]]> <![CDATA[ &#1; &amp;`, must round-trip literally. The NUL case matters because `WriteText` passes the size, so an inner NUL would otherwise really reach the file.

Landmarks are not saved at all right now. I am writing them with `WritePointList` under a `Landmarks` element, but only when the list is non-empty. That way a document without landmarks is byte-for-byte what it was before. The reading side probably needs to accept both an absent element and a present one, and I still need to confirm that.

The test should save a document whose every text field holds each hostile case, plus one holding every byte from 1 to 255. It should also include a specimen read from a Windows TPS text with control characters in its comment. It then checks that xmllint accepts the file, skipping when xmllint is missing, and reopens the document to compare each field with the expected read-back value.